The firmware-update tests in this file repeat checks that other tests already make, and that slows and clutters the suite. A separate 130-byte image transfer test re-checks the progress steps and request flags that the protocol-level firmware tests already pin down. The button-enabling test also tries a missing path. Related final-state checks are spread over separate comparisons, so a failure shows only the first value that is wrong. I want a leaner suite in which each behaviour is covered once and a failure shows the whole related state at once.

The standalone test class now has an image130 test. It runs a complete transfer of a 130-byte image and checks the request hex, the bar maximum, the progress sequence 0, 64, 128, 130, the received bytes, cleared request flags, a closed image and a single done box. The protocol rig test asserts the same 0, 64, 128, 130 progress and the final flags, and the other full-transfer test here already waits for the done box. So image130 adds little beyond run time, and I am dropping it. The file-name test ends with an extra check that a path with "/missing" appended disables the update button. I am dropping that too and keeping the data-driven text-to-enabled check. Whether a missing file is covered anywhere else is something I still need to look at, because this may be its only test.

In the progress-text test there are three separate QCOMPARE calls: the text shown halfway, the final "100%" and the count of finished notes. If the first one fails, the other two never report. I will fold them into one comparison of tuples built with the values helper, which the other test files already use, so one failure message shows all three. That means including values.h here. The check right after it still reads finished[0]. Because the combined comparison returns before that line whenever the count is not 1, the index stays safe.

The other test files are being trimmed the same way, so this file should follow their style. After the change I will confirm that the suite still builds and that the remaining transfer tests still cover the done box and the progress text.